Projecting a 3D point through a 4×4 matrix is written out by hand in several places: the heart-field viewport coverage check, the screen-box computation, and a scene test. These copies could drift apart. We want one shared, tested way to get the clip-space point, including the translation, so every caller gets the same floats.

In coversViewport, each rectangle corner's position is pushed through toClip by a four-row loop. Each row sums toClip[0][row]·x, toClip[1][row]·y and toClip[2][row]·z, then adds toClip[3][row] for the implied w of 1. The same loop appears in screenBox and in the HeartsAppearAtTheirProjectedCentres test. That makes three copies of the same arithmetic, and any one could get the column order or the offset term wrong. I'll add a free function next to operator* that takes a matrix and a pointer to three floats. It does exactly that sum, in that order, so every caller gets the same floats it gets now.

I keep the raw float pointer rather than building a Vector4f with w = 1 and calling the existing apply. The callers already hold raw float pointers or arrays. Keeping the summation order fixed also keeps the coversViewport and screenBox results the same as now. The behind-camera check on clip.w and the later divide stay as they are. A test should check that the new function matches apply with (x, y, z, 1) exactly, with EXPECT_EQ, on a composed perspective·translate·rotate matrix. A pure translation case should show that the offset is included.